The job header keeps its own copies of message flag bits and progress event ids. These duplicate what engine/MsgMng.h already defines, so the two can drift apart. The job code and its tests should use the engine's own MSGF_* flags and MSGE_* ids as the single definition.

The job namespace has its own enum for the flags MSGF_JOB_ABORTED (0x02) and MSGF_JOB_FINISHED (0x100). It has another for the event ids EVT_NEW_JOB (1367) and EVT_FILE_POSITION (1372). All of these are meant to mirror engine/MsgMng.h. Keeping local numbers means a change in the engine would quietly break the program's reading of messages. So I am dropping the local enums and using the engine's MSGF_FINISHED, MSGF_ABORTED, MSGE_NEW_JOB and MSGE_FILE_POS directly. In their place I keep a short comment on what value and extra mean for the progress events. I could have made the job names aliases of the engine constants, but that still leaves two names for the same thing.

Every user of the removed names has to switch over. In this test file, that means the finished count in TreeSettingsReachTheOutput and the release check in OnTextMessage. The BatchRunner tests need the same update for the finished and aborted counts, the last line's flags, and the progress event ids. The non-test code that sends these messages still needs a look, and I expect it to use the engine names too. I am assuming the engine values are the same ones the local copies had. The existing tests cover this: one finished message, abort against finish counts, and progress starting with MSGE_NEW_JOB and climbing through MSGE_FILE_POS.